The simulated control's Work List window rebuilds its whole table after every change to the list. Adding one line to a long list therefore costs time in proportion to the list's length. The window should update in proportion to what actually changed, so that long lists stay responsive as lines are added.

Today SimulatedControl calls its change observer as a bare void() through changed() after every change. That covers addLine, delLine, setLine, appendList, loadList, clear, the run transitions, and advance. The window can't tell an appended line from a reload or a step of the executing row. So it probably re-reads every row and refills the table, which makes each addition linear in the list's size. The fix is to have the control say what happened. changed() will take a ListChange carrying a kind and a 0-based row: Appended from the first new row, Removed at the index, Replaced at the index, Reloaded for loadList and clear, and Run when only run state or the executing row moved. The observer type changes to std::function<void(const ListChange&)> in the header, in Simulator::setChangeObserver, and in the window, which moves to a model and view.

There are edge cases. appendList must capture the old size before inserting. An empty append still reports Appended at that old size. delLine should compute the index once, before erasing. When delLine stops the run, it still reports Removed, not Run, so the window has to refresh run marking on Removed too. Tests should pin the kind and row for each operation.